The main window class has become a catch-all. Caret reporting, the pause selection, the status bar's error and notice panel, opening files and examples, the file questions that hold back interpreter messages, and the history actions all live in it. The debugging aids reach back into the whole window just to get the board, the run control and the menu bar. Each concern should sit in its own well-bounded piece, with the window only wiring them together. This matters so the pieces can be understood and tested alone. Behaviour users see must not change.

Right now MainWindow owns state that belongs to several unrelated concerns. `showCaretPlace` reads `pauseSelectionStart_` and `pauseSelectionEnd_` to report the start of the paused line instead of the real caret. `showLastError` and `showErrorPanel` each format the interpreter's error with `format_error_text` and fall back to `notice_` and `noticeFileName_`. `openProgramNamed` and `openExample` juggle `fileName_`, `editorFile_`, `lineEnd_` and the dialogs' remembered names. `fileQuestions_` decides whether `event` holds interpreter messages. `DebugAids` takes a `MainWindow&` and calls `board()`, `runControl()`, `beginCommand()` and `menuBar()` on it. It also builds its own `EditorMarkers`, so the markers can only be reached through the debug aids.

My plan is to split these into pieces that each take only what they need. `EditorMarkers` moves up to the window, created once from the editor and shared. `StatusNotices` owns panel 2. It takes a callback that returns the current error text and line, or nothing. That way it never needs the interpreter, and the window keeps the one place that formats errors. `ProgramDocument` owns the file name, opening, examples and the keep-changes question. It reports back through `fileUsed`, `openFailed` and `questionsAnswered`, so the recent-files menu and `releaseHeldMessages` stay in the window. `RunWindowPort` becomes the object the run control talks to, and it takes over caret reporting and the pause marks. `HistoryView` takes the history actions. `DebugAids` gets a `Parts` struct holding a `QMainWindow&`, the editor, the markers, run control, board, exit action and two callbacks, instead of the full window. I prefer explicit parts structs to handing every piece the `MainWindow&`. That would only move the coupling around.

Construction order is the risky part. The port needs the input dialog, the document and the notices, so `inputDialog_` has to be made before the port rather than after `debug_`. The run control now takes `*port_`, so the port must exist first. The document needs `attach(*runControl_)` afterwards, because it is built before the run control. `DebugAids` needs the run control and the markers, so it comes after both. `HistoryView` needs `*debug_`, so it comes last.

Two callbacks can fire before their targets exist. The editor's `cursorPositionChanged` is connected long before `port_` is made, so the lambda checks `port_` first. The notices' error callback may run before `runControl_` exists, so it returns nothing in that case. I also want to check that the member declaration order in the header destroys the history view, debug aids and port before the run control and document they refer to.

Other call sites follow along. `showInitialState` sets the name through `document_->setFileName`. `keepChangesForSessionEnd` asks `document_->keepChanges()`. `event` tests `document_->asking()`. `showNotice` and `beginCommand` forward to the notices, and a `notice()` getter replaces direct reads of `notice_`. `openExample` forwards to the document. I'll add a `controls()` accessor that returns the widgets, actions and dialogs, so tests can drive the window without reaching into private members.

Tests should pin down the parts of behaviour that moved. Panel 0 should still show the paused line with column 1 while the pause selection is untouched, and the real caret once it changes. Panel 2 should show the formatted error while there is one, and the notice with its file name otherwise. A failed open should leave the old name and drop the entry from recent files. Interpreter messages that arrive during a file question should be held and then handled once it is answered. Toggling a breakpoint should still reach the run control's pause targets.